The thirteen-way switch that maps a spray operation code to the matching engine call is copied into two places: a catalogue of operations and a spray test file, one copy named RunOp. Keep one shared copy so the two cannot drift apart when a spray is added or changed.

Right now the same switch over SprayOp appears twice. One copy is RunSpray, which sits next to the Operation struct and has a `using namespace catalogue_reference`. The other is RunOp, in an anonymous namespace in the spray test. Both send Horizontal through White to the CQvImage Spray* methods. Angle and Outline pass a.a, and Move5 passes both a.a and a.b. I am moving one copy into the shared header that already defines SprayOp and SprayArgs, next to Draw and Inside. I mark it inline because the header is included from more than one translation unit, and a plain definition there would break the one-definition rule. I keep the name RunSpray, since the catalogue already calls it that.

Other code also has to change. The test's RunOp calls become RunSpray, which resolves through the test's existing `using namespace catalogue_reference`. Since the header also holds Draw and Inside, it is probably inside that namespace, but that needs a look. The catalogue loses its local copy and must still find the header version, so that needs a check too. The existing tests already cover this. They run every op against the reference Spray, check that progress moves by the image height, check that a second run gives the same result, and check that a spread of one moves nothing. All of these must still pass unchanged.